The link text on the splash, guide and info windows turns orange while the mouse is held on it only because each window wires up the press and release itself. Every window repeats the same glue. The link should change colour on its own, so any window that uses it gets the behaviour for free.

Today LinkLabel only emits pressed, released and clicked. TfrmSplash, TfrmGuida and TfrmInfo each connect pressed and released to their own lnkWebMouseDown and lnkWebMouseUp, and those only call setHeld(true) or setHeld(false). Every window copies the same code, and a window that forgets it gets a link that never shows it is held. The colour is the label's own concern, so I move it into mousePressEvent and mouseReleaseEvent. On a left press, setHeld(true) is called before emitting pressed. On a left release, setHeld(false) is called before released and before the in-rect check for clicked. I also update the class comment to match.

Then I delete the two slots and their connects in all three windows, plus the declarations in the headers that show them. I keep the pressed and released signals in case something else still listens; that is worth a grep. I leave the setHeld(false) calls at the start of the splash and guide lnkWebClick; they are now redundant but harmless. A test should check three things: a left press sets held, a left release clears it even when released outside the rect, and a right button leaves it unchanged.